Unix-style listing lines whose date cannot exist, such as "Feb 30 2002", "Apr 31 2002", "2002-13-01", "31.04.2002", a clock of "25:10", or 29 February in a common year, are currently either refused as unreadable or misread. "2002-01-15 25:10 x" even takes "25:10 x" as the name. Callers cannot tell such a line from one that is not a listing entry at all. These lines should be skipped and reported with the impossible-date skip reason, so the line is accounted for and nothing is read from it.

Right now, when every date reader in `ReadUnixLine` fails, the scan runs out of tokens and hands the line to `ReadWithoutDate`. If that finds no undated form, the line comes back as `LineKind::none`. So "1 Feb 30  2002 x" and "1 2002-13-01 x" end up in the refused group next to real garbage like "- Jan 15  2002 x". In `Finish`, a failing `StoreStamp` also returns `none`. That is the 29 February of a common year case, where the month, day and year each read fine but the calendar date does not exist. In every one of these cases the line clearly is a listing entry and only its date is wrong. I want a distinct skip reason for them.

The clock case is worse than a refusal. In `NumericDate`, a year-first or dotted date followed by a token that fails `ReadClock` is treated as a date with no time, and the clock-looking token becomes the start of the name. I want `NumericDate` to check `fields::ClockShape` on that next token. If it looks like a clock but does not read as one, the date reading fails as a whole instead of quietly producing a name of "25:10 x".

To catch an impossible date I could make each reader return a three-way result: read, not a date, or a date that cannot exist. That touches every reader and every caller. The simpler route is a shape check that runs only after all readings have failed. At that point, a token run that looks like a date must be an invalid date. For that I add `ImpossibleDateAt`, which recognises a month name followed by a day of one or two digits and then a four-digit year or something clock-shaped. It also recognises a numeric date with the separator at position 4 (year-first, "-/") or a '.' five bytes from the end (dotted, day-first), optionally followed by a clock. In every case a name token must follow. `HasImpossibleDate` walks from just past `modeEnd` and tries this only where the previous token ends in a digit, the same condition the normal date scan uses for a size in front of the date.

The order matters. I consult `HasImpossibleDate` only when `ReadWithoutDate` returns `none`. A valid undated line whose name happens to look like "Apr 31 2002" therefore stays an undated entry. Requiring a following name keeps "no date, no name" lines refused. The shape test is deliberately narrow: a three-digit day, a two-digit year, or a dotted date without a four-digit tail does not qualify, so those lines still fall to `none`. For `Finish`, the name check stays first and still returns `none` on its own. Only the `StoreStamp` failure becomes `SkipAs(state, ftpdir::SkipReason::impossibleDate)`.

In `ReadUsualForm`, I set `state.unixSizeEdge` right after the size is read instead of just before `Finish`. That way the column edge is recorded even when reading the date beyond it fails. I still need to check that nothing depends on it being set only for lines that parse fully. I also need to confirm that `impossibleDate` exists in `ftpdir::SkipReason`.

For tests, the two "no date, a date that fails" cases leave the refused table. They should show up as skips with the impossible-date reason, together with "Apr 31  2002", "31.04.2002", "Jan 15 25:10", "2002-01-15 25:10 x", and 29 February of a common year in the usual form. The "25:10" case should also prove that no entry named "25:10 x" is produced. Alongside these, a date-shaped line with no name should still be refused.